The GUI test sources follow no consistent layout. Include blocks are not quite in sorted order. Trailing comments sit three spaces after the code in some places and one in others. Long expressions wrap by hand at different points, and continuation lines are indented unevenly. Every edit now brings unrelated whitespace churn, and reviews get noisy. The app test file should match the same mechanical formatting as the rest of the tree, with no change to what any test does. Running the project's formatter over it afterwards should then leave it untouched.

This file is a suite of application-level tests against the main window: engine start-up, child window placement, session grades on disk, the termination-signal child, and the assistant's goodbye. Nothing in it is wrong in behaviour. The problem is layout. The includes put "voice/gui/CharacterWindow.h" before "voice/Sounds.h", which is not the plain byte order a sorter produces, because uppercase S sorts before lowercase g. Trailing comments such as "// not before the engine reports ready", "// once only", "// off" and "// on again" are separated from their code by three spaces. The kFramed constant breaks its flag expression after WindowSystemMenuHint and puts the leading bar on the continuation line. The message stream on the placement check has its continuation aligned under its first << operator rather than wrapped as a unit.

The cause is hand formatting. The neighbouring test files and the progress command registration show the same drift: aligned constant tables, hand-broken initializer lists, includes slightly out of order. So I treat this as adopting one mechanical style across the tree, not as a local fix. I apply the formatter and accept its output rather than tuning each line by eye. Any hand adjustment would be undone the next time someone runs the tool, which defeats the purpose.

I considered a narrower option: fixing only the trailing-comment spacing and leaving the wraps alone. I reject it. A file that is only partly conformant still fails a format check, and it still produces churn on the next edit. The include reordering is worth a moment's thought, because reordering headers can in principle expose a missing include in one of them. Here the two headers simply swap places inside the same voice group, so I expect no effect. A clean build confirms it either way.

The edge cases are all about semantics surviving whitespace edits. The kFramed flags must stay the same four ORed values: SubWindow, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The streamed diagnostic after the contains check must still attach to the same EXPECT_TRUE. Every comment must keep its text, so "a grade not yet on disk" and "the greeting has been said" stay word for word. The expected sound path in the engine test stays on one line as it is. I leave alone anything the formatter leaves alone, and do not rewrap strings or literals by hand.

Other test files change in the same pass. These include the enabling-rules file, whose aligned kAtStart, kUserChosen and kDialogOpen assignments collapse to single spaces, and the update window tests. The progress command registration in the production code also has its OpenChild flags and OpenBibleWindow call rewrapped. Those need the same scrutiny: reformat only, no token changes. The enabling-rules strings in particular must keep every character, because they encode command states position by position.

No new test is called for, because no behaviour changes. What pins this down is the existing suite: it should build and pass exactly as before, with the same test names and expectations. The second check is idempotence. Running the formatter again over these files must produce nothing further, so the style holds and later edits stay free of whitespace noise.